The shell test fixtures each carry their own near-identical copy of a helper that waits for requests to a server path, and some also rely on a separate guest fixture. This duplicated, drifting setup should live in the shared shell fixture, so every fixture waits and signs in as a guest the same way.

Today each fixture derived from ShellFixture, such as the customer, navigation, earnings, buildings, detail and periphery ones, defines its own waitFor. Each copy calls ScreenDriver::waitUntil on server->requestCount(path) and then processes events, but the settle time differs (30, 40 or 50) and only the earnings copy accepts a timeout. The buildings, detail and periphery fixtures also inherit GuestFixture just to become a guest. I'm moving one waitFor into ShellFixture. It takes count and timeoutMs, with 5000 as the default timeout, and uses the longest settle of 50 so none of the callers lose time they depended on. I'm also adding a static becomeGuest that sets token "g1", broker type "0" and a 30-second server time-out. That is probably what GuestFixture did, so I should confirm it before those fixtures switch to ShellFixture and call it after setUp.

The local copies then have to go. The hand-written alert loops get replaced by driver->dismissAlerts(), which I need to check exists on ScreenDriver. Existing tests should keep passing unchanged. That is the real check that the longer settle and the shared guest values match what the tests expected.